Message boxes raised on worker threads are handed to the window thread, but if the program ends before the window thread gets to them, they vanish without a trace. A box that fails to show also leaves nothing behind. Every message that never reaches the screen should instead be written to the log and stderr with the reason, so that failures stay diagnosable.

Today the Qt sink shows a box directly when it is called on the application thread. From any other thread, it queues a lambda that captures the message and calls ShowQueuedBox. That function feeds a static deque and uses a showing flag, so a box that arrives while another is on screen waits its turn. The message exists only inside the queued event and that static deque. If the application quits before the event runs, the message is gone with no record. If ShowQtMessageBox throws, the exception escapes and the showing flag is never reset. The Win32 sink has the same weakness: it passes a raw TMessage* through PostMessageW.

I want one shared queue type, used by both the Qt and Win32 sinks, that owns every message not yet shown. The Qt sink holds it in a shared_ptr, which both the sink lambda and each queued event capture. The sink calls Post under the queue's mutex, then queues a wake-up that calls ShowPosted. When the last owner goes away, the destructor logs whatever is still queued. Each show is wrapped, so a throwing show is logged and the loop moves on to the next message.

A single wake-up may drain several messages, so later wake-ups can find the queue empty; that is harmless. A nested ShowPosted call, made while a modal box is pumping events, returns at once, and the outer loop keeps the boxes in order.

Tests should check three things. Messages still queued when the owner is destroyed are logged with the program-ended reason. A show that throws is logged and does not stop later boxes. Nested draining keeps FIFO order.